The simulated robot's fault plan can spoil replies to a command only for as long as a malformation is set, and it has no way to append an empty entry to a reply's texts. Tests need to corrupt just the next few replies to a command, then fall back to the lasting setting, and to send a list with an empty entry. This lets us check that clients refuse such replies and that later calls recover.

Right now FaultPlan keeps, for each command, a count of pending drops and one lasting FaultDecision. The malformation set through SetMalformed applies to every reply until it is cleared. Decide uses up one pending drop per request. That gives no way to say "spoil the next two replies, then behave normally." I'm adding a separate spoil counter and a next-spoil kind to CommandFaults, with SpoilNext setting both and replacing any count left over. The countdown has a clear order: a pending drop is used up first, so that request is dropped and no spoil is spent. Only after the drops run out does a request take one spoil. Once the spoils reach zero, the lasting SetMalformed value takes over again. Keeping this separate from the lasting setting means a test doesn't have to set and then undo it around every call.

I'm also adding kEmptyEntry, which appends an empty text and leaves the integers, the flag and the echo alone. The fault-plan test should pin down that one drop comes before the spoils, that requests for another command spend nothing, and that the lasting kExtraEntry comes back after the two spoils. The reply-fault case table needs a row for kEmptyEntry. The wire tests probably fold the single-request checks into a shared helper that is passed the decision for each case.